LIBSRC writes the Libsrc path into the IDE's INI file without waiting for its turn. Other commands of this tool, such as REG, may change the same file at the same moment, and then one write can clobber the other. LIBSRC should take its turn at that file like the other writers do. If the turn is not given in time, it should fail plainly and leave the file as it was.

Today LibSrcCommand calls env.WriteIniValue for "Paths"/"Libsrc" straight away. A failed write goes to context.Fail. After that, if an exe name is set and a third token is present, the command starts the IDE. REG and the other INI writers are gaining a shared cross-process turn through context.TakeIdeIniTurn. While LIBSRC writes without that turn, another run can read, change and write the file around LIBSRC's write, and one of the two changes is lost.

I hold the turn only for the write, in its own scope, so the turn is released before StartProgram. I do not want the IDE started while the file is still held. If TakeIdeIniTurn returns null, it has already reported the failure, so I return at once: the path is not written and the IDE is not started. A test should check that a held turn leaves the INI file unchanged, reports a failure, and does not start the program. It should also check that a normal run still writes the path in upper case and starts the IDE when a third parameter is given.